velmora-cif and velmora-powder each parse their own command line and disagree on details. A repeated option is rejected by one and silently overwritten by the other, and help or version is handled differently. Both tools should read arguments the same way, with the same errors.

Today `parse_command_line` loops over the arguments by hand. It splits `--name=value`, keeps a fixed set of valued option names and records `help`, `version` and `run` as booleans in `Options`. A repeated `-o` or `--dmin` just overwrites the map entry. Repeated `--ion` values accumulate, but a second label for the same NAME silently replaces the first. The powder parser has nearly the same loop, yet rejects repeats and returns as soon as it sees help. The fix is one shared command-line reader. Each program describes its options once, including which take a value and which may repeat, and gets back a parsed line. `options_of` then only interprets values. Patching the two loops separately would just keep them drifting.

The `help` and `version` fields go away, so the callers in each program's main need a look. They probably have to ask the parsed line instead. Callers and tests of the old parser functions must move to the new pair. Tests should check several things. `--dmin` together with `--hkl` still fails. `--ion` can repeat, but giving the same NAME twice now fails. A malformed `--ion` still gets the NAME=LABEL hint. `--run=x` is refused. A repeated single-valued option probably fails the same way in both tools.